Today every preference page form and the search options form is built right after the first window shows, even in runs where nobody opens those dialogs. Each form should be built only when its own dialog is first asked for. Then a start costs nothing for them, and the settings of a dialog never shown stay in the store exactly as they were, instead of being rewritten with the control's default.

In main, a zero-delay QTimer::singleShot currently calls forms.Make() as soon as the event loop runs, so all the forms exist from just after the first window. Their controls then store their values at shut-down. One consequence is that a key holding text the control cannot represent gets rewritten with the control's default, even though the user never opened that dialog. ShowPropertyPages already calls a maker hook before it looks a dialog up, so building lazily is possible without the timer. The hook only lacks the owner name, which it needs to build just the forms for that dialog. I want the hook to take the owner, and TStartUpForms to gain a Make(pageOwner) that tracks the preference forms and the search options separately. The timer in main then goes away. The comment there needs to say the forms live from their first request to the end of the run.

Edge cases to cover: an owner name is matched without regard to case, and any other owner makes nothing. Make() with no argument still builds everything, and calling it again must not rebuild forms that already exist. Tests should check that each dialog makes only its own forms, and only once. They should also check, over two runs on one settings file, that a confirmed choice persists into the next run. Finally, in a run where the search options dialog is never shown, its odd stored text must survive unchanged.